When restoring, the settings dialog asks one question per serial number. The user therefore cannot pick a single file from several, cannot stop the questions partway through, and is not told which declined files stay behind unwritten. Restore should ask about each file separately. From the second question on, a "No to All" should decline the rest. The declined files should be recorded so the run can report them.

Today AskAboutEarlier asks about the candidates newest first, with "which of how many". A serial number that was declined once is not asked about again. It returns the taken file's fingerprint or 0, and choice->declined only counts the No answers. That works when a unit names itself. In restore, though, the unit cannot say which file is its own, so grouping by serial number hides files. A plain count also leaves the caller unable to say where the declined files lie.

I'll add an eachFile parameter that defaults to false, so the existing save-path callers keep their per-serial behaviour. Restore passes true. From the second question on, a No to All declines the rest. The choice is told which files were declined, and the restore side reads them through declinedPrints. If relocking succeeds, restore rereads the folder and matches on print, so the paths it reports are current; if not, they are the paths as they lay before the questions. Tests should pin down one question per file under eachFile, No to All stopping the questions, and the declined prints being recorded.